The motion-blur tests still build on the old raster test support header and its `raster_test` fixture. They also reach into renderer internals: `timeslice_mask`, raw z-buffer records read through `geometry_depth`, and the exact warning text printed for mismatched polygon pairs. The test support is being consolidated into the render support header, so this file should use that header and its fixture. Its geometry checks should go through the camera's entry points and per-pixel coverage, not internal slice masks and records. One clear test should remain, pinning that moving geometry covers its path only up to the shutter's close time.

The file starts with a `TimesliceMask` test and its `run_of_slices` helper. Together they check bit for bit how the 32 time slices are split among copies, including the one-slice-each rule past 32 copies. The `MotionBlur` fixture derives from `raster_test::RasterTest` and adds `quad` and `draw_geometry` helpers that call `zbuff_motion_blur_poly`. Several tests then read `zb().record(...)` through `geometry_depth` to get coverage, or compare captured log text for skipped polygon pairs. All of this ties the tests to how slices and records are stored today, not to what a render looks like.

The support code is moving into `render_support.h` under the `render_test` namespace. The other test files are switching to `render_test::RasterTest` in the same way. This file already mixes the two: it calls `render_test::add_geometry` while deriving from the `raster_test` fixture. So the include, the fixture base and the comment that names the header all change together. Once that is done, the internal-facing tests are the part that no longer fits.

I could port each old test one to one. That would keep `timeslice_mask` and direct record access alive just for these tests. It would also keep the message-string cases, which break on any wording change. Instead I drop the slice-mask test outright. I also drop the tests for hidden early slices, the still hair losing slices, mismatched pairs and fast or rotating geometry. In their place goes one test built on the fixture's per-pixel `coverage(row, col)`, which I expect the shared fixture to provide alongside `coverage_sum`. That needs a check before I rely on it. The `quad` and `draw_geometry` members go away, since only the removed tests used them. `cam1_`, `alpha_columns` and the hair drawing helpers stay for the remaining hair tests. The hair half of the old shutter test is lost with this, and whether the shutter's effect on hairs is still pinned somewhere else needs a look.

The new test sets `defs.shutter = 0.5`. At depth 5, a local lambda builds a quad spanning x to x + 10 and rows 10 to 30. The quad goes from x = 10 at open to x = 30 at close and is drawn with `zbuff_motion_blur_poly`, then `post_mb_zbuffer`. With half the shutter, the quad only gets to x = 20, so it spans 20 to 30 at close.

Along row 20 that gives four edge cases. Column 12 is covered only until the left edge passes it, so its coverage must be strictly between 0.1 and 0.9. Column 17 stays covered longer, so its coverage must be greater than column 12's. Column 29 is reached by the close position, so it must be above zero. Column 31 lies past the close position, so it must be exactly zero. That last one is what shows the close time is honoured and not the full path to x = 40. The strict bounds at column 12 rule out an unblurred quad, and the comparison with column 17 rules out one smeared evenly.

The test should stay tolerant of how many copies or slices the renderer uses internally. That is why it uses inequalities and ranges rather than exact fractions, while still failing if the blur is missing, ignores the shutter, or loses the ordering of coverage along the path. The `string` and `vector` includes remain in use through the lambda and the existing helpers.